A page built as a single file carries the module's entire script as plain text after the form and starts it once the form's first frame is out. That text is large, and every byte of it sits in the page the browser has to load. The raw script is also awkward to embed because it must never contain "</script". We want a one-file page to carry the module in a compact packed text form instead, so that less arrives before the first paint. It should still start only after the first frame, and multi-file pages should behave as they do today.

Today, when `files.inline_script` is non-empty, `PageMarkup` skips the preload link and the deferred script tag. After the form and the data element, it writes the raw script into a `text/plain` element with id `page-module`. A small inline script then waits for `requestAnimationFrame` plus a `setTimeout`, copies that text into a freshly created script element and appends it to the body. The delay is right, since running the script at once would hold back the first paint. But the payload is the plain script, so the page is as heavy as the script is. The `PageFiles` comment also puts a burden on every producer: the text must not contain "</script".

I'll keep the same shape: a `page-module` text element, started after the first frame. What changes is that the element holds the module packed into base64 text, as described next to `packed_module.js`. The starting script then hands that text to the starter, `startPackedModule(window, text, {})`, instead of copying it into a script element. The starter's own source comes from a shared constant in `packed_module_starter.h`, inlined right before the call inside one script element, with `kStartAfterFirstFrame` closing that element. I prefer this to bolting decoding onto the old create-element snippet: the unpacking logic then lives in one place that belongs with the packing side. I'm renaming the field to `packed_module` rather than reusing `inline_script`, so that any caller still passing a plain script fails to build instead of quietly emitting text the starter can't read. `OneFilePage` takes and forwards the renamed parameter, and whatever builds the packed text needs a look too. Base64 text probably also makes the "</script" caveat moot, which is why the field comment no longer states it.

Tests should check several things. With `packed_module` set, there is no preload link and no deferred script tag. The `page-module` element carries exactly the packed text. A single script element contains the starter followed by the deferred call, and is properly closed. The starter constant itself must never contain "</script". The multi-file path should produce the same markup as before.